The progress bar rebuilds its whole red-to-blue gradient column by column, and creates its bold font, on every repaint. Repaints should be cheaper while the pixels stay exactly the same, including after the bar is resized: it must then draw the picture for its new size.

Right now `drawProgressBar` calls `drawGradient`, which works out `c`, `f` and `b` from the surface size and draws one vertical line per filled column, then a grey pass. `drawText` also builds a 宋体 14.25 bold font on each call. The gradient colour of a column depends only on its position and the surface size. So I plan a painter object that keeps the font and builds a 100 % gradient image once per width and height, then copies it in one piece. I prefer a size-keyed cache to caching per percent, because a growing bar only uncovers more of the same fixed gradient. The main risk is a stale cache: if the key missed a resize, the bar would keep drawing the old width's gradient.

The new size needs care in the edge cases. When `c` is 0, the step would divide by zero, so for 0 or below I keep the first column's colour. When there are zero columns or zero rows, the cached image stays empty. The callers of `drawProgressBar` probably need to hold a painter instead, and I still need to check them. The test sets 60, resizes to 758×23 and sets 60 again. It then compares the result pixel by pixel with a fresh bar of that size. Column 756 is skipped, probably because no pass paints it and it keeps old content. The test also checks a grey column near the end and a gradient colour at column 3.